Retiming and legalisation can place a register only by packing it into a LAB slot. Nothing can move an already-placed register to a better LAB where its predicted timing margin is above a required level. A register stuck in a poor location therefore stays there, and that costs timing. A bounded way to relocate such registers is wanted.

Today the bump legalizer offers `repack_atom`, which gives an atom whatever slot of a LAB the packer finds and does no timing test. Retiming's legalisation calls into this class. It has no way to ask "put this register somewhere its margin is good enough, else leave it alone." I want an `ImproveLoc` entry point for that. It takes the register, a LAB to exclude (`skip_lab`, usually the one being vacated or already rejected), the WNS map used for prediction and a threshold. It moves the register to the best-predicted LAB whose margin exceeds the threshold.

Candidates probably come from the cluster generator, which can now walk the convex hull of the register's connections. That could yield many LABs, so the search is capped by the `vesk_rtm_max_improve_loc` option. When no candidate qualifies, the function must return false and leave the register exactly where it was. Tests should check three things: `skip_lab` is never chosen, a failed search leaves placement untouched, and at most the capped number of LABs is tried.